The audio list addresses for a user's audios, a community's audios and recommendations are always built as plain http, while the real service is reached over https only, and its pages carry the session cookie. These requests should follow the scheme of the configured service endpoints, https by default, so the lists load with the session.

Today listUrl glues "http://" in front of the host, then a fixed path and query, then the owner number, for kinds 0, 1 and 2. Any other kind gives an empty string. The scheme is hard-coded, so a session-bearing page request goes out as http even though the service expects https. The same pattern shows up in the search, friends, token and video code. Those call sites get the same treatment, so every web page request picks its scheme from one place.

I don't want to just swap in "https://". Endpoints built by fromServiceBase can point at a local or test base with its own scheme and port. So I'll build the address with ServiceEndpoints::webAddress(host, path), which takes the scheme from the current endpoints. The owner stays concatenated afterwards, as before, and the default branch keeps returning an empty string. A test should check that under the defaults each kind produces an https address with the owner at the end. It should also check that an http service base gives http addresses with the given host and port.